The fake HiSLIP instrument used in the tests never sends a service request. Because of that, nothing checks that the HiSLIP transport keeps an AsyncServiceRequest that lands between a status query and its answer. I want the fake to be able to send one there, so the transport's service-request counting can be tested against it.

Today the emulator's options cover the maximum message size, the status byte, a command that gets FatalError and the port. It sends no service request in any form. The transport now queues service requests, and the awkward case is on the asynchronous channel: a request can arrive while the transport is waiting for an AsyncStatusResponse. If it gets thrown away or mistaken for the answer, the request is lost. So I am adding one option, serviceRequestBeforeStatus, next to the others and placed before port. It makes every AsyncStatusResponse follow right after an AsyncServiceRequest. I am also updating the header comment to say that service requests go out as AsyncServiceRequest on the asynchronous channel.

A flag tied to status queries fits better than a timed entry in the script. It puts the request in exactly the awkward spot every time, with no timing involved. In the connection code, the status-query case appends the request frame before the response when the flag is set. The test should show three things. Each status read still returns 0x10. With requests enabled, two reads give exactly two waits that succeed, and a third wait times out. With requests disabled, nothing is queued, so re-enabling them finds nothing to wait for.